Search Again has edge cases that nothing pins down. A search started past the last lesson must finish after a single pass with exactly one "Not Found!". Pressing Enter in the pattern box must search. A matched lesson whose document the pane refuses must leave the shown commentary in place, with no highlight, no banner and no message. A stored even lesson standing in the top pane must keep its own document when the hit is in it. Without tests for these, any of them could break unnoticed.

The search-again suite already covers scan order without a hit and the empty pattern, which does nothing. It loads lessons through fakes and checks `LessonsLoaded()`, `FakeMessageBox.Calls` and pane state. What it lacks is coverage of the awkward starting points and the awkward documents. Whether the search code handles all of these still needs a look when the tests run. These tests set down the expected behaviour.

The first case is a start past the end. With a stored `Lesson` of 346 and the bottom pane active, the search starts from "lesson 347". I expect it to wrap once and stop: the loaded lessons are exactly `Range(1, 346)`, and exactly one message box reads "Not Found!". I clear the message box calls and the loaded-lessons record inside the queued action, so that startup loading does not count. I use pattern "12" because that is the pattern the new test uses.

The second case is the keyboard path. `Again()` calls the search directly, but users press Enter. So I set the pattern to `UniqueIn(7)` from lesson 5, queue `MsgKeyDown` with `KeyEnter`, and expect `App.Lesson` to become 7, with the top pane highlighting that text.

The third case needs a document the pane will not take. No existing lesson has one, so I build one. Lesson 8's first record is 0xB1 followed by zeros, which has no text. Its second record holds "xy 1234 z". I write a small helper that wraps such a document in a resource, with a stream made only of literals. Bytes from 1 to 8, and bytes from 0x80 up, get a preceding 1 as a run of one. A ten-byte header carries the sizes and four zero bytes end the resource. I register it as `ResourceRawData` 1008. This is a literal-only encoding, which keeps the helper trivial compared with reusing a real compressor. Searching "1234" from lesson 5 should report lesson 7 and the bottom pane as active. The bottom pane should still show 6, with `HighlightEnd` 0. No `FakeDrawBox` call should use pen colour 0xFF0000, meaning no banner, and there should be no message box. This pins down that the refused document is dropped, and that nothing points at it afterwards.

The fourth case covers a stored even lesson, 346. Its commentary 347 is missing, so lesson 346 stands in the top pane. A hit in `UniqueIn(346)` should keep `App.TopPane->Document` as the same pointer, keep the top pane active, highlight the pattern there, and leave `App.Lesson` at 346. This guards against reloading, or against moving the hit to the bottom pane just because the lesson number is even.

For the helper, I need `resources/resources.h` for `ResourceRawData` and `FakeAddResource`. The header fields are narrowed to bytes, so the document and stream must stay under 64K, which these small cases do. If any expectation fails, the fix belongs in the search code rather than in the test.